After a call, the caller wants to know which request and reply log files that exchange produced, so it can point users to them. Today the log file name is built only inside the log writer, so every other place would have to rebuild the name on its own. The name should come from one place that the writer also uses.

Today writeExchangeLog builds its target path inline as folder joined with prefix plus operation plus ".xml", and nothing outside it can ask for that name. The web-service wrapper now needs to report the request and response log files of the latest exchange. If it builds those paths itself, the naming is duplicated and can drift away from what the writer actually writes. So I pull the path computation into its own function, exchangeLogPath, and declare it in the header with a comment saying it returns the file that writeExchangeLog writes. The writer then calls it, so both sides share one definition of the name.

The writer's behaviour stays the same. It still tries mkpath first and still writes through QSaveFile with CR LF lines. The caller must not claim a reply file when that log failed to write, and should report nothing when XML logging is off. Those checks belong in the caller; this function only computes the name. A test should check that the computed path equals the file that actually appears after a logged call.